The verification register reads certificate details straight out of each document's extension JSON. It parses the verified-on date, the interval in months, the certificate number and the reference standard's serial by hand. The same fields are read elsewhere in the application, and the register has its own rules for them: its date format, its checks on what counts as a valid interval, and how it trims text. So it can disagree with what the document editor shows. The register should report exactly the certificate data the rest of the application sees, including how due dates are computed.

Today readVerification takes the "certificate" object from the DocumentExtension by hand. It parses "verified_on" with a "yyyy-MM-dd" format and reads "interval_months" as a double, accepting it only when it is an integral number from 1 to 1200. It reads "number", and it digs "serial" out of the "standard" object. textOrNull trims a QJsonValue's string and turns empty into null. dueDate just calls QDate::addMonths, which clamps to the month's last day. All of this duplicates knowledge of the extension's shape. If the document layer ever tightens or changes those rules, the register will quietly diverge.

The document layer already has a typed view of this data. I'll use CertificateData::of(extension) and StandardInUse::of(extension) rather than keep the JSON parsing local. I could have moved the parsing into a shared helper inside this file, but that would still leave two sources of truth. With the typed view, verifiedOn arrives as a QDate, intervalMonths as an optional int, and number and serial as strings. The due date goes through CertificateData::dueDate so both sides share one month arithmetic. The local dueDate wrapper stays as a thin forward in case other code here calls it. textOrNull now takes a QString and only maps empty to null. I'm assuming CertificateData already trims; that still needs a check, because otherwise whitespace-only numbers would stop becoming null. The QJsonObject include goes away, and certificatedata.h comes in.

Edge cases carry over through the typed accessor. An invalid or missing verified-on date still falls back to saveDate, or to the file's modified time. A missing or out-of-range interval has to come back as an empty optional so dueOn stays unset. I need to confirm CertificateData applies the same 1–1200 integer bounds the register used, or decide deliberately to adopt its rules.

Tests should pin down several cases. A document with a valid certificate gives matching verifiedOn, intervalMonths and dueOn, with end-of-month clamping (for example, 31 January plus one month). A missing date falls back to the save date. A fractional or zero interval gives no due date. Blank number or serial gives null. The test clock now exposes a fixed today() of 2025-03-14, so any overdue or due-soon assertions can be written against that fixed day rather than the machine's calendar.